The names, kinds and defaults of the stored settings are spelled out again wherever a value is read or written. This window has its own private helpers for reading and writing user flags and texts. The options window repeats the character names and their defaults. Startup reads the current user on its own, and window placement uses its own application and section names. Nothing keeps these copies in agreement, so a typo or a changed default in one place quietly breaks the value everywhere else. Each stored value should be described exactly once, and every reader and writer should use that one description.

Right now this file carries a private toolkit in its anonymous namespace. There is a `kRoot` of "HKLM" and a `currentUserKey()` built from the program state's current user. `readFlag` reads a "D" value into a `qint16`. `readText` reads an "S" value under a key the caller passes in. `writeFlag` writes a "D" value. `GetUserValues` then calls these with literal names and literal defaults: Toolbar "0", Jokes, Help and Intros "1", the four character roles "Genie", "Robby", "Merlin" and "Peedy", First "true", and Pdate and Ldate empty. Udate is the odd one out. It is read under `productKey()` rather than the user key, and its default is today's date as text. `HideToolbar`, `ShowToolbar` and `optionToggle` write flags by name as well.

The trouble is that the same facts live in several files. The options window has its own `kRoot`, its own list of value names and its own `kDefaults` array for the roles. Startup reads "User" with a lowercase "s" type where every other text read uses "S". Placement passes the "Wordlark" title and the "Settings" section on its own. So the name, the kind, the key and the default of a value all have to be kept in step by hand.

I plan to put one definition per stored value in a shared settings-definitions header. Each definition carries its name, kind, key (user or product) and default. Callers then ask `setting::readFlag`, `setting::readText` and `setting::writeFlag` for a definition such as `setting::Toolbar` or `setting::Udate`. I considered only moving this file's helpers into a shared header and keeping string names at the call sites. That would still leave defaults duplicated at every read, and the options window would still need its own default list. The definition object is what removes those copies. Because of this, `optionToggle` takes a `const setting::Def &` in place of a value name. Its declaration in the header and the three menu connections in `connectCommands` change with it.

A few behaviours need care. Today `readFlag` leaves the flag untouched when the stored number does not fit in a `qint16`. With the new form the result is assigned directly, so the shared reader has to return something sensible for an out-of-range or non-numeric value, probably the definition's default. I need to check that inside the shared implementation. Udate's default is computed at read time from `today()`, so its definition must allow a default that is evaluated at the moment of reading rather than a fixed string. The `isValid()` guard on the parsed date stays as it is. Udate also has to keep reading from the product key and not from the user's key.

Other callers move to the same definitions. The options window's frame table and its read loop use them. So does the user lookup at startup and the placement save and restore. The "S" versus "s" mismatch for User is probably harmless, but the shared definition settles it either way. The header `settings/settings.h` drops out of this file, and the `<limits>` include goes with the local `readFlag`.

Tests should pin down three things. First, every definition keeps the exact name and default the old call sites used. Second, reading with nothing stored gives those defaults, including today's date for Udate. Third, a flag written through `writeFlag` reads back unchanged. One more case should cover a stored flag outside the 16-bit range, to fix what the reader returns. Toggling a menu option should still write 0 or 1 under the right name.